A font shadow offset in message markup (`<FONT SHADOW=...>`), in script-set window and menu shadows, or in a saved game is taken exactly as written. A large one such as SHADOW=2000000000 makes every character cell that many pixels high, a page no surface can hold. Borders and sizes already stop at a ceiling and log it once. Shadows should stop at their own ceiling in the same way, with one log line naming the value asked for, the thing it belongs to and where it was set. Negative offsets stay as they are.

Today the markup interpreter caps BORDER at the border ceiling and logs it once, together with the command's location. SHADOW goes straight into the glyph's attributes. The current test even pins this down: a glyph asked for SHADOW=300 carries 300, and the comment says SHADOW "has none, since it only moves the shape". That premise is wrong. The offset is added to the cell height, so a huge shadow is as costly as a huge border. I want a shadow ceiling next to the border one in the font ceiling code, and every place that takes a shadow should go through it: markup, the message window setter and its load path, the menu's shadow and hover-shadow setters, and the glyph stream reader.

The rule follows the border one. Offsets above the ceiling become the ceiling, and each offset is logged once per thing where it is asked for, with the same wording pattern. Negative offsets pass through unchanged, because -1 stands for "use the document's" or "no shadow", and INT32_MIN must survive as well. Zero and small values stay as they are. A ceiling of 64 keeps the cost of one cell bounded while leaving room for any shadow anyone draws on purpose.

In this test I extend the markup case. The outer tag sets SHADOW=64, which is at the ceiling and so draws at 64 with no log. The nested SHADOW=300 draws at 64 and is told once. A later top-level SHADOW=2000000000 also draws at 64 and is told separately. The expected log lists the border line first and then the two shadow lines, in the order they are met, each with "(start.vsb line 5)". The attribute tuples end in 8,64 for all three glyphs.